When a stored window position no longer suits the screen, the program still restores it exactly. A main window saved partly off a small or changed screen comes back hanging off the right or bottom, so buttons such as Next are out of reach. During an edit session the main window and the book list window are restored at their saved places even when they overlap or run past the screen, for example with the 1024-wide defaults once the window frame is counted. Restored windows should lie wholly on the screen, frame included, and the two windows should sit side by side without overlapping.

Today ApplyWindowPlacement, when the list window is shown, applies m_MainFormExtPlacement through ApplyPlacement with CorrectMainWindowSize and hands m_ListFormPlacement to the list window unchanged. Nothing checks either against the work area, and nothing accounts for the frame the window manager adds around the client area. So the defaults for a 1024-wide screen (main 560 wide at 0, list 464 wide at 560) overlap by the frame, and on 800 by 600 the main window's 680 minimum pushes the pair off screen. I want two pure functions in the prefs layer that work on SWindowPlacement, SWorkArea and a new SFrameExtent, so the geometry can be unit-tested without Qt.

FitIntoWorkArea moves a placement, then shrinks it, so that left plus width plus frame width and top plus height plus frame height stay inside the area, and it keeps the maximized flag. PlaceSideBySide leaves a pair alone when both lie inside the area and do not overlap. Otherwise it puts the main window at the area's left, as wide as it was but narrow enough that the list keeps listMinWidth, or half the area when that is less, and gives the list the rest. Both windows are then fitted. I keep the existing saved placements and only adjust them, rather than always recomputing a fresh split, so a pair the user arranged and that still fits is respected. In the caller I run CorrectMainWindowSize on the copy first, skip the pairing when a width is zero or there is no list window, and take the area from the main window's screen and the frame from the real window. The main window's 680 minimum against a 392 client width on 800 by 600 still needs a look. The single-window restore should probably also go through the fitting step.

The tests should pin down the arithmetic exactly: a placement already inside stays, one off the right and bottom moves back, an oversized maximized one shrinks and keeps its flag, one left of and above the area moves in. For pairs they should cover one that is kept, the 1024 defaults and the 800-wide half split. The window tests should check frame geometry against the screen's available area and that the Next button lies inside it.